The end-to-end terminal tests need to drive a whole interactive session the way a person would. Each answer should be typed only once the program is actually waiting at the expected prompt. Today a test can only wait for some text to appear anywhere on the window, and that is not enough when the same prompt appears again and again.

Today `TmuxTerminal::waitFor` polls the tmux screen every 20 ms until a given text appears anywhere on it, or the timeout passes. For a long scripted session that is too weak. Prompts like "Your choice :" or "Your ID/Passport Number   :" come up many times. An earlier copy still sitting on the screen would satisfy the wait, and the keys would be typed before the program reaches its read. What I actually want to know is whether the program is sitting at that prompt right now, with nothing after it. So I'll add `waitForPrompt`, which uses the same deadline-and-usleep loop but checks something stricter. It takes the last non-blank row of the screen and asks whether it ends with the prompt.

Both sides need trimming of spaces, tabs and newlines. tmux pads rows, and the prompts in the session carry trailing spaces. An empty screen leaves the last row empty, so it matches only an empty prompt. The header needs the declaration with the same default timeout of 10. The tests then step through prompt/keys pairs. They should pin down that each step waits for its own prompt even when an identical prompt appeared earlier.